The OpenGL device issues one GL draw for every DrawSubset call, even when the game draws the same mesh subset many times in a row and only the world transform changes between draws. Scenes such as the town frame then spend their time on per-draw overhead. Such runs of draws should reach OpenGL as a single draw. The pixels must stay exactly as they are now, in the same order and with the same blending, and every other state change, clear, read-back or release must still take effect in the right place.

Right now DrawSubset culls the subset's box against the current world, then calls Prepare, BindBuffers, a glDrawElements inside Scissored, and handOver_.AfterDraw, all on every call. DrawSubsetInstanced already shows the cheaper path. It sets the world to the last matrix, fills instances_ with the matrices that pass culling, and draws them with one glDrawElementsInstanced. But it only groups what a single call passes in. A game that loops over objects calling SetTransform(World) and DrawSubset gets none of that benefit.

My plan is to hold draws back inside the device. A pending run records the mesh, the subset and a list of world matrices. Gather appends to it and first draws whatever is pending if the mesh or subset differs. DrawRun then issues the run. A run of one saves the current world, sets the run's matrix, does the plain draw and restores the world afterwards, because the game may already have set the next one. A longer run fills instances_ and makes one instanced draw. The comment I'm writing relies on the programs making the two paths identical to the byte, with instances drawn and blended in order. A test has to pin that down. DrawSubsetInstanced then just gathers each visible instance, so its instances can join a run that plain DrawSubset calls started.

I could compare the full state at each draw against a snapshot taken when the run began. Flushing from every setter is simpler, and since state_ is the single place state lives, it can't miss anything. Every setter that really changes something calls DrawRun first: render, stage and sampler states, material, lights, texture, render target, scissor rectangles, and any transform other than World. For this to batch at all, redundant sets must not flush. SetRenderState, SetTransform, SetMaterial, SetLight, LightEnable and SetTexture already return early on an unchanged value. SetStageState and SetSamplerState don't, so they need the same range check and compare. SetScissorRects needs an element-wise Rect comparison.

Anything that reads or destroys what a pending run uses must flush first. UpdateTexture is one, because the run should sample the old pixels. ReleaseTexture is another. ReleaseMesh also matters, because the run keeps a pointer to the MeshObject. That pointer stays valid across other insertions only if meshes_ keeps its elements in place, which is probably true for the map type it uses, but I'll check. DrawPrimitive, Clear, Present and ReadBackBuffer flush so that ordering and read-back stay right. I still need to look at whether anything else touches GL directly, such as buffer creation, SetStreamSource or Marker. Culling stays per draw, against the world in force at that draw. handOver_.AfterDraw now runs once per run rather than once per draw, and I should confirm that is acceptable for it.

The recording wrapper in the bench is affected too. It used to wrap each draw and clear call in a Zaehlung measurement. Once the device defers draws, a call's GPU work can land later, inside another call's measurement. Measurement has to move to pass boundaries. A new pass ends the previous measurement and starts the next, and Present ends the last one. Before a measurement ends, a state change that is set back afterwards, such as toggling DitherEnable, forces the device to draw what it holds inside the pass it belongs to. The header comment of the fragment-count test should say the queries go around each pass.

Tests should check a few things. The frame read back with batching is byte-identical to drawing each subset alone, including alpha blending across overlapping instances. Changing a texture, scissor, light or material in the middle of a sequence splits the run correctly. A run of one leaves the game's current world untouched. ReadBackBuffer, Clear and ReleaseMesh flush pending draws. The per-pass fragment counts of the town frame reference still match the game within 0.02 screens.